The experiment window's layout table is hard to trust. A picture's bitmap path sits in the caption field, a line's end point sits in the width and height fields, and the hidden sound device carries a made-up position, size and tab index. The two timers are named in window code, not in the table. The frequency and probability cells carry fixed English accessible names that bypass the translation layer. The window's controls should be described honestly and fully in the table. Every non-visual part should be named there. Screen readers should hear translated outcome names and the cells' values.

The table section of the experiment window layout places its cells with nine loose constants, kC0 to kC4 and kR0 to kR3, plus the aliases kRowCounts and kRowRatios. Nothing in those names says which outcome a column belongs to. Two helpers, countCell and ratioCell, take a column left as a parameter even though the outcome number already decides the column, so a column can be passed that does not match the outcome. Each helper also takes an English "what" string such as "Head/Head frequency" and uses it as the accessible name. That string never goes through ui(), so a translated window would still speak English for the most important cells it has.

The columns lie at 240 plus 1200 times the outcome, and the names column sits at 240. I will add an outcomeColumn(outcome) function and name the rows for what they hold: coin 1's face, coin 2's face, the counts and the ratios. A single valueCell(kind, name, outcome, tab) then works out both its column and its row, so the name, outcome and position can no longer drift apart. I am dropping the accessible name from the table rather than translating it there. The window already has the outcome in hand when it looks up each cell in findControls, and it can build the name from ui("%1 frequency") or ui("%1 probability") with the shared outcomeWords(n). The graph legend gets the same treatment, which keeps the outcome wording in one place. The value cells and the number-of-trials label also set readsValue, so assistive tools report the changing number and not just a label.

The spec struct is being given honest fields. Pictures get their own image field, and lines get an explicit end point in endX and endY. The coin rows therefore set image instead of caption, and Line1 sets endX and endY instead of width and height. The numbers stay the same: the line still runs from (0, 360) to (6480, 360). If any row kept the old meanings, the builder would probably misread it, so I need to check every Picture and Line row in both layouts.

The Hidden kind gives way to Component, for things with no place on the screen. MMControl1 keeps its role and name but loses its left, top, width, height and tab index. Those values never meant anything for a device that is never shown. The flip and trial timers become Component rows too, with roles::timer(Timer::Flip) and roles::timer(Timer::Trial) and the names Timer1 and Timer2. The window then hands both QTimers to buildControls together with the cue player, and makeTimer stops setting object names itself. That way the table stays the one place that pairs roles with names.

The comment above the new constants says the cells are meant to be a pixel, 15 twips, wider and taller than the 1200 by 360 step, so that neighbouring cells share one border line. I still need to confirm that cell() really sizes them that way. I also need to confirm that the result table overlay in the window still lines up with the value cells wherever they end up.

A test should pin down a few things. outcomeColumn(1) to outcomeColumn(4) should give 1440, 2640, 3840 and 5040, the old column lefts. Each dosuu and kaku cell should keep its object name, tab order and geometry, and its accessible name should be the translated outcome words joined to "frequency" or "probability". Timer1, Timer2 and MMControl1 should be findable by name, never visible and never focusable. The coin pictures should load from their image paths.